The main window does too much. Its text tool is typing, rendering, committing, cancelling and closing pending text on the picture, all as scattered methods of the form. The text tool should be its own self-contained part of the program, so the window just delegates to it. Behaviour must stay unchanged: pending text still ends on close, on a new picture, on switching to colouring, and on undo/redo.

Right now TForm1 owns RenderText, CommitText and CancelText publicly, plus private startText, closeTextInput and endPendingText. Callers reach into the form for these: the Text input dialog, the tool window, undo/redo, fitToPage, FormClose and showNewPicture. I want one object that holds the text tool's state and operations. The form will keep it as a member built from controls, session, ownDialogs and a callback bundle from textCalls(). The dialog will reach it through a single pictureText() accessor, instead of the form exposing each operation. The member is declared after saves and before the dialogs, so the dialogs are destroyed first while the text object still exists. That order needs care.

In this file the two places that called endPendingText become text.end(). Each stays guarded by doc.TextPending or textWasPending exactly as before. FormClose still stops spinning first and closes the session afterwards.

A test should pin down these cases. Closing with pending text, loading a new picture, and switching to the colouring page each cancel the text and close its window. Undo/redo cancels it without ending the whole flow.